Text files in ASCII or UTF-8 that carry one stray zero byte, as a careless editor or tool sometimes leaves, are taken for unmarked UTF-16. Their byte pairs mostly read as Chinese ideographs, so the reading passes as text and the file is decoded as garbage. Such a file should be treated as the ASCII or UTF-8 it is, as long as its control bytes, the zero among them, stay rare: about one in a hundred bytes at most. Also, a text whose length is an odd number of bytes, and which ends inside the examined block, cannot be UTF-16 and should not be reported as such.

Today `DetectUnmarkedUtf16` takes the first `kUnmarkedUtf16Block` bytes, rounds the count down to even, and treats any byte past that as the text going on, so a trailing odd byte is quietly dropped. If `CountControlBytes` finds no zero or control byte, it stops. Otherwise it runs both byte orders and keeps one whose reading is text. Plain ASCII with one zero byte reaches those readings, and nearly every pair of ASCII letters becomes a CJK ideograph. The late check that returns "" for ASCII or UTF-8 only fires when the chosen reading's `Alphabetic()` count is below `units`. A run of ideographs probably counts as alphabetic all the way through, so that check does not help here.

I want a direct test before the readings start. The block must hold a zero byte, be well-formed UTF-8 according to `Utf8AsItStands`, and have few control bytes; if all three hold, I return "". "Few" means control bytes, zeros included, make up no more than `size * kControlsPerHundred / 100` of the block, which the comments describe as one in a hundred. The count uses integer division with no minimum, so a text under a hundred bytes allows none. That is on purpose: in a short text, one stray byte is a real share of it, and that case should still go to the readings. Loosening the late `Alphabetic()` check instead would also touch the Greek and Cyrillic cases it exists for, so a separate early test is cleaner. For odd length, when the size fits within the block, I return "" at once. A size past the block still counts as cut, and since the block size is even, the block stays whole units. That also lets the late check pass `block` rather than recomputing the minimum.

Edge cases: an empty input still returns "". An odd-sized file larger than the block is still judged on its first block. A UTF-16 text whose bytes happen to be valid ASCII is now at risk. The tolerance tests fill text with 中, U+4E2D, which is bytes 2D 4E, that is "-N". With one ASCII space giving the zero byte, that text looks exactly like ASCII with a stray zero. Those tests are not about this rule, so I switch them to 国, U+56FD, whose FD byte is not valid UTF-8. `LooksAtTheFirstBlockOnly` gets the same switch.

In the tests, the odd-length expectations flip. `Utf16Bytes(u"中文ab", true) + "x"` should now give "", and the big-endian variant with an extra byte is no longer worth keeping. I add a German line over a hundred bytes long, with a "ü" in UTF-8 and one zero byte. An `ASSERT_GE` on its size pins that it is long enough for one control byte to be allowed, and it should detect as "". The header comment needs rewriting to say that half a unit at the end gives "" and that sparse controls in ASCII or UTF-8 mean the text is what it reads as.

`BytesHoldNoText` probably depends on this detection. Its fixed-answer table should gain an ASCII line with a stray zero byte, expected to hold no text.